When a settings file has a section header the reader never looks for, such as a mistyped "[Optoins]" or a section the user added by hand, that section is skipped without a word. The user should be told which header is unknown and on which line. Files that other parts of the program also write sections to should only be warned about headers that look like typos.

Today TRead1NF only remembers keys per section in knownKeys. KeyNotes reports misspelt keys, repeated keys and values out of their limits, but only inside sections that some ReadSection asked for. A header nobody asked for is never looked at, so a typo in a header silently drops a whole section. I want the reader to record every header ReadSection looks up in read mode, as askedHeaders. Readers that opt in then get an unknown-section note in KeyNotes for each header outside that set, unless a caller-supplied "also" predicate accepts it. I make this opt-in rather than always on because a reader such as the editor settings shares its file with windows that keep their own sections. For such files I give a near-miss mode: only headers within two edits of an asked one are reported.

KeyNotes can only know the whole file after all sections are read, so it rescans the file itself. Along the way it handles the BOM, CRLF line endings, and a header that appears more than once. Open must reset the new state. In a test I want to check that a typo is reported with its line, that an unrelated section is reported only when near-miss mode is off, and that a header the predicate accepts is never reported.